In a demo office, the notary and service-provider settings pages open empty, because the adviser's own settings hold no such lists. Each adviser should start with the office's notaries and service providers, one of them added by the office itself. Opening the demo should not count as unsaved changes.

Today the Settings constructor registers only the existing blocks, such as ImportExportSettings, IntegrationSettings and OnlineInventorySettings. Nothing in it holds notaries or service providers. The demo office writes those rows into the office database only. The pages for these lists probably work on the adviser's settings object, so they find nothing. I'm adding NotarisSettings and InkoopcombinatieSettings as blocks of Settings, which means get<NotarisSettings>() works on any settings object. The demo seeding then fills the same records alongside the database rows and stores each adviser's serialised settings. I add blocks rather than reading the database directly because the pages and the saving path already go through settings blocks.

I need to check two things. Adding the blocks must not break loading older settings records that lack these keys. Seeded lists must not mark the host dirty. The test should check at least five notaries, a named first notary whose postcode is already normalised, and at least five providers, each with a six-character HDN number. Exactly one provider should have type "A", and hasUnsavedChanges() should be false.